The memory limit on a run does not do what it claims. Today it is checked against the program's resident peak, so a solution that spreads its memory over several processes or threads can stay under the limit while using far more in total. Nothing reports that a run was stopped for memory. I want the limit to cover all of a run's processes together, with the run killed and flagged when it goes over. The reported peak should reflect that total. A confined run should also be able to work in a memory-backed /tmp instead of the real folder, with a report when it fills that space.

Right now `sandboxed` forks, the child goes through `start` into bwrap and the monitor, and the parent blocks in `read_all` on the pipe until the monitor writes its `report`. The memory figure comes from `ru_maxrss`, either the monitor's own `wait4` numbers or the parent's. That is the peak of a single process. A run that forks workers, or a JVM with many threads, is never measured as a whole, and `limits.memory_mib` only reaches the kernel as an address-space cap where `box.address_space` says so. Nothing enforces a total.

I'll put the accounting in a separate piece, `hold.h`. `hold_open` takes the byte limit before the fork. The child calls `hold_join` right after `setpgid`, before it opens any files or execs, so everything the run starts is counted. If joining fails, `start_failed` sends the errno up the pipe like any other start failure. Where the kernel can group the processes, the group does the enforcing. Otherwise a watchdog has to sample memory. I could have kept a blocking read and added a second thread or a timer signal. Instead I'll replace `read_all` with `report_read`, which polls the pipe for `watch_ms` whenever `hold_watching()` says a watchdog is active and calls `hold_watch` on each timeout. That keeps everything in one thread next to the existing wall-clock timer. When confined, the watchdog has to leave bwrap, its init and the monitor alive, so it gets a depth of 3 and the monitor can still write how the run ended. Unconfined, the depth is 0. If poll is cut short by the timer's signal, control falls through to `read`, which already retries on `EINTR`.

Every early return after `hold_open` has to call `hold_close`: the `pipe2` failure and the fork failure. On the normal path I'll close it after `sweep()`, once nothing is left running. `ended` gains `memory_over`, taken from `h.over`. For the peak, a group counts what its processes actually touched, so its `h.peak` replaces `ru_maxrss` outright. Without a group, summed resident sizes also count file pages that others brought in, so I'll take the larger of `ru_maxrss` and the sampled peak. That also covers the case where no sampling happened at all.

For working in memory, `box` gets `in_memory`. When it is set, bwrap no longer binds `cwd`, and `--chdir` points to `/tmp`. That `/tmp` is already a tmpfs sized to `output_max` by the `--size` that precedes it. The child's `chdir(b.cwd)` stays after the redirects, because the redirect paths may be relative to the caller's folder. To tell "it filled the disk" apart from an ordinary crash, the monitor checks `/tmp` with `statvfs` after the program ends and sets `disk_full` when `f_bavail` is zero. I'll add that to `report`. The parent copies it only from a whole report and defaults it to false otherwise. Growing the struct is fine because the parent and the monitor are the same binary. The errno-only case still reads as `got == sizeof r.status`.

The `probe` initialiser needs the extra `false`. The summary view should also tell the user how memory is being held, and that still needs a look on the caller's side.

Tests should cover these cases:
- A program whose children each stay under the limit but together exceed it is killed with `memory_over` set, confined and unconfined.
- A single process well under the limit keeps a sensible `peak_kib` and is not flagged.
- An `in_memory` run that writes until `/tmp` is full reports `disk_full`, and a normal run does not.
- An `in_memory` run cannot see its real `cwd`.
- A failing join surfaces as an error, not a verdict.